The pseudo-terminal server and the in-process simulated serial service each model the line their own way. Line faults can be injected on neither path the same way, and adapter packet latency exists only in-process. At wire time the server also credits the tool's bytes with a guessed round trip and carries saved slack forward, so an exchange can finish sooner than it could on a real wire. I want both paths to share one model of the line, with its faults and its adapter. Line faults should be settable through the server's control line. No exchange through the pseudo-terminal should complete faster than the wire allows.

At present PtyServer keeps its own pair of WireDirection queues plus a bundle of timing state: busyUntil_, answerDue_, slack_ and the frontJudged_/frontHeard_ flags. creditLead() gives a usual pseudo-terminal round trip. creditedSendTime() backdates what it reads from the tool by that lead, clamped so it never falls before the last byte the tool was given, and it spends slack saved by quick exchanges on slow ones. SimSerialService has separate copies of the queues, a speed history and an adapter packet buffer. The two drift apart, and the slack scheme is the real problem. Because it aims at the usual cost and not a lower bound, a saved stretch can make a later exchange beat the wire.

I will put the line behind one WireModel that both users hold. It covers pacing, the tool's speed history, adapter latency, and the faults from line_faults.h. PtyServer gets a wire_ member and a wire() accessor. setWireTime only stores wireTime_ and switches wire_.setPaced. The credit becomes creditSeconds(). At wire time it returns what the pseudo-terminal itself probably needs to deliver bytes, which is line_.deliverySeconds(); otherwise it returns 0. That is a floor, not an average, so there is nothing to bank and the slack bookkeeping goes away. I considered keeping the slack and tightening its caps, but any carried credit can still undercut the wire. nextDeadline() loses its const, probably because asking the model for its next event can settle state such as a due adapter packet.

Several other things move along with this. control() has to route line-fault commands to wire_ as well as reader faults, and its comment should say so. In the source file the blocking writeAll, which polled for POLLOUT on EAGAIN, becomes a write that drops what does not fit. A port nobody reads then loses bytes the way a UART does, and the server never stalls. Setting timer slack through prctl once in the constructor would leave it changed for good. Instead a scoped guard restores the old value when serving ends. SimSerialService gives each slot its own line, and setAdapterLatency applies to all slots.

Tests should pin down several cases. At wire time no reply reaches the tool before command bytes plus reply delay plus answer bytes at the wire's speed, minus at most creditSeconds(). Off wire time the credit is 0. A line fault sent through the control line takes effect and is reported back as accepted. A tool that stops reading does not hang the server.